The CLI's local-data removal command gets settings, the drive volume and the current account from process-wide singletons. The other CLI commands are moving to one shared set of application services. This command should do the same, so the whole CLI is wired one way and can be tested without the global instances.

Right now removeLocalData reaches for SettingsManager::shared() and hands SyncVolumeManager::shared() to localDriveHooks. It also passes a lambda that asks AccountManager::shared() for the current account. The other command files are moving to applicationServices() from cli/CliServices.h: the account, drive, cloud and sync commands. This one would be the odd one left on the singletons. That splits wiring in one process, and any test that swaps the services would still hit the real globals here. So I include CliServices.h and take settings(), volume() and accounts() from applicationServices().

The lambda calls applicationServices() each time it runs instead of capturing a reference. That way it keeps asking the service for the current account when the hooks fire, just as it does today. The rest stays as it is: the confirmation gate that throws CommandExit(kExitNotRemoved), the nullptr watcher argument, and the runPreUninstallCleanup wait. A test should install substitute services and check two things. Removal must run through those services. Fewer than the required confirmations must still exit without removing anything.